Every Qt UI test file declares its own copy of the same message-recording global and sink function, each formatting captured messages as "kind:text". Keep a single shared recorder that all these UI tests use, so the format and the capture logic cannot drift between files.

Right now this chart workbench test, like several sibling UI tests, has an anonymous-namespace QStringList g_messages and a Record function. Record appends the message kind as Latin-1, a colon, and the text. init() clears g_messages and passes &Record to SetMessageSink. The body is identical in every file, so any change to how messages are captured has to be repeated everywhere. I'll move it into a shared test-support header under tests/support. It exposes g_messages and a RecordMessage in mirevo::testing.

In this file I'll include that header and point SetMessageSink at mirevo::testing::RecordMessage. I'll also pull g_messages into the anonymous namespace with a using-declaration. That way the assertions and the g_messages.clear() in init() keep their short spelling. I'd rather do that than rename every use.

The shared global has to be defined exactly once. It probably needs an inline variable in the header or a single definition in support code, and that still needs a look. Each test clears it in init(), so sharing it across files causes no leakage between tests. The message strings must keep the same "kind:text" format so the existing assertions still pass.